Printing to a real printer currently ends as soon as CUPS accepts the job. Nobody learns whether it printed, was canceled or aborted, or whether the paper fits that printer at all. A paper the printer lacks should be refused before anything is sent, and the refusal should name the papers the printer does offer. Jobs should be followed until the printer is done with them. This needs tests against driverless printers.

The test support header today offers only two queues, a generic file queue and a cups-pdf queue. Neither can show that a real printer took a job, or what paper it was printed on. To test printing to real printers I want two driverless queues on CUPS's printer simulator. One is an office printer with Letter, Legal, A4, #10 and DL and no custom sizes. The other is a photo printer with 4x6, 5x7, A6, A4 and 3.5x5. Each simulator keeps the documents it receives in a directory. So I declare kOfficeQueue and kPhotoQueue, a SimulatorDir lookup keyed by "office" or "photo", and NewestSimulatorDocument. That last one reads the newest kept document and returns its width and height in 0.1 mm plus a page count. What it reads is probably the Apple or PWG raster that CUPS converted the job into. When nothing arrived it returns zeros, so a refused paper can be checked as zero pages.

The tests clear the simulator's directory under a QueueLock before each run. They skip when lpstat does not know the queue, unless QUILLET_REQUIRE_CUPS is set. Three cases matter. A4 on the office printer arrives at 2100×2970. 102x152 on the office printer exits with 1, says "A4" in stderr, and sends nothing. On the photo printer the same paper arrives as 4x6, 1016×1524. Raster sizes round, so I compare sizes within 10.